Extracting a channel ID from a fetched page costs extra full passes over large bodies. The body is decoded to well-formed UTF-8 first. PCRE2 then validates the UTF-8 itself, unless a separate "already valid" variant is called. Raw page bytes should be searchable as they are, with the same answer their decoded text would give, so fetches skip the decoding pass and the variant API disappears.

Today the pattern is compiled with PCRE2_UTF and PCRE2_UCP. In that mode pcre2_match validates the subject unless the caller passes PCRE2_NO_UTF_CHECK, and it fails on ill-formed input. The class therefore offers two entry points that share a private search: find_group1 lets the engine check, and find_group1_in_valid_utf8 skips the check. Callers have to decode or validate before searching. fetch_channel_id decodes the whole body with decode_utf8_lossy, and extract re-checks or re-decodes the body and the href. Each of those steps on the body is a whole pass over a large page, done only so the engine will accept it.

I plan to compile with PCRE2_MATCH_INVALID_UTF. The engine then treats ill-formed sequences as characters that match nothing. None of these patterns match U+FFFD, so a match in the raw bytes equals the match in the lossily decoded text, and the validating pass is no longer needed. With that, find_group1 can call pcre2_match with options 0, and the second entry point and its search helper go away. The cstdint include in the header also goes, since nothing uses it any more. The extract wrapper, extract_channel_id_from_valid_utf8, its benchmark, and the decode in fetch_channel_id can all be removed. fetch_page still decodes for its other callers. The equivalence relies on every pattern failing to match U+FFFD, and the header comment should state that. A test should scatter ill-formed bytes into markup, attribute values, IDs and the JSON, then check that extract_channel_id on the raw page equals it on decode_utf8_lossy of that page.